The shipped shell executable needs two properties that nothing checks today. First, it may import, at load time, only DLLs that every supported Windows version lists as known DLLs. The loader looks beside the executable first for any other import, so a file with that name placed next to the app would be loaded into it. Second, the release binary should ship stripped, with no symbol table and no debug sections; the symbols stay in the build tree. The packaging tests should fail whenever either property is lost.

The packaging test already opens the built executable with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. It walks the import table and rejects libgcc, libwinpthread and a static webview2loader.dll. That is a blacklist. Any other non-system import, such as comctl32, passes without a word, even though the loader resolves it from the application folder before System32. Nothing checks for symbols at all, so an unstripped build would ship without anyone noticing.

For the imports I want an allowlist. The test should accept only DLLs that Windows always takes from System32. Being present in System32 is not enough, because search order still puts the executable's folder first. What matters is membership in KnownDLLs on every supported version. So I keep a small set at file scope with the thirteen names that qualify, from advapi32 through ws2_32, and check each import name against it. The loop appears to compare lower-cased names already; that needs confirming before the set is used. A run-time fix such as SetDefaultDllDirectories does not help here. Load-time imports are resolved before any of our code runs, so the import table itself has to be clean. comctl32 is not a known DLL, so the installer's InitCommonControlsEx call has to stop being an import. It becomes a run-time lookup through systemFunction against System32, and a missing function is reported the same way as a failed initialisation. The build probably still needs the comctl32 import library dropped from the link, and any other stray imports found the same way.

For stripping, the test reads the file header and expects PointerToSymbolTable and NumberOfSymbols to be zero. It then walks every section header. A name that begins with "/" is a long name stored in the COFF string table, which is how MinGW's DWARF sections show up. A name that begins with ".debug" is a debug section. Either one fails the test, and the section name is printed. I build the name from all 8 bytes, so trailing NULs don't matter for starts_with. The header cast to IMAGE_NT_HEADERS64 assumes a 64-bit build, which I believe is the only target but should confirm. Stripping itself belongs in the link or install step, which still needs a look.

Both checks go in the same test file and use the same image-loading pattern as the existing import test, and each frees the module at the end.